The timer bonus pickup grants 30 seconds, which feels too stingy in play. It should grant 45 seconds instead. Its displayed name in the object list should state the new duration, so players and level designers see a value that matches the actual behaviour.

In Objects(), the kObjTimer mesh object is built with the display name "Timer bonus (30 s)" and a TimerDuration of 30000. The unit is probably milliseconds, since 30000 lines up with the 30 seconds in the label. Raising the bonus means changing that value to 45000. Because the duration also appears as literal text in the label, the name has to change to "Timer bonus (45 s)" at the same time, or the two will disagree. The other properties (Timer flag, Collision FALSE, Speed 12, PICKUP sound, Ymax 200) stay as they are.

I could build the label from the duration so the two can't drift apart. But every other entry in this list uses a plain string literal, so I'll keep to that style and edit both values by hand. I still need to check whether any saved levels, docs or tests assume 30 seconds or look the object up by its old name. A test should confirm that kObjTimer has TimerDuration 45000 and that its name reads 45 s.